Pointing `--vcd` at the program being simulated (for example `--vcd ./toggle.hex`) silently overwrites the program with the waveform. The same can happen with the stimulus file. The command should refuse, leave the input untouched and say the waveform would replace it. Separately, `--clock`, `--vcd` or `--stimulus` used with `--list` should be rejected as a usage error rather than accepted.

In `simulateCommand`, when `options.vcd` is set, I build a `ReplacingFile` on that path straight away. Nothing compares that path with `options.program` or `options.stimulus`, so the replacement lands on an input file. A plain string comparison won't catch `./toggle.hex` versus `toggle.hex`, or links. So before opening the output I check each input with `std::filesystem::equivalent`. I use the overload that takes an `error_code` and ignore the error. A vcd path that doesn't exist yet is the normal case, and it must fall through to the existing open and its "cannot write the file" report. When the paths match, I report on the vcd path with "the waveform would replace <input>" and return `kExitFile`. The test should pin exit code 2, that exact message, and that toggle.hex still holds the toggler hex.

In `main`, the check that `--vcd`, `--stimulus` and `--clock` go with `--simulate` currently sits after the simulate branch. I think the import, export or list paths can return before reaching it, which is how `--list toggle.hex --clock 4000000` gets through. I move the check up to sit right after the missing-program test and key it on `simulationOptions && !simulateSteps`. That case joins the usage-error list in the test.